A few one-line function definitions in the font helper, such as CZelvixFonts::GetHeight and GetAscent, put the whole body on the signature line. Neighbouring functions use separate brace lines. These should be laid out the same way, so the source reads consistently and future diffs stay clean.

Right now CZelvixFonts::GetHeight and CZelvixFonts::GetAscent each fit on one line, with the braces and the return of GetMetrics(nFont).height() or .ascent() packed together. GetTextWidth and GetAverageCharWidth, right next to them, use the multi-line form with the opening brace on its own line. The mix most likely comes from the formatter being allowed to collapse short function bodies. The same thing shows up in the control class, in the destructor, IsReadOnly, GetEquation, GetCaret, sizeHint and others.

My fix is to expand both bodies to the block style and leave their behaviour alone. Each still returns the same metric for the given EFontRole. The formatter configuration probably needs a look too, so it stops collapsing short functions and the edits don't get undone. Since nothing changes at runtime, no new test is needed. A normal build plus the existing tests should be enough to confirm it.